The T106 slip defines its own amended-filing action codes and delete-reason codes, and normalises them with its own inline rules in Calculate(). Other slip types need the same codes and rules. The wanted outcome is one shared definition, so every slip type stores the same values and treats amended, deleted and reason fields alike.

Today TaxData_T106Slip declares SlipAction (original 0, modified 1, deleted 2, new 3) and DeleteReason (duplicate 0, filed in error 1, other 2) as plain literals. Calculate() then applies the rules by hand. A non-amended summary (fld_sumStatus == 0) or a negative action resets the action to original and leaves the reason unanswered. Any action other than deleted clears the reason. A deleted slip whose reason falls outside the duplicate-to-other range gets duplicate. Written per form like this, the rules can drift from copies elsewhere. I am moving them into a shared SlipControl header with a normalise() call.

I keep the T106's own enum names and point each value at its SlipControl counterpart, not deleting them. Code that uses TaxData_T106Slip::ACTION_DELETED and similar names probably still compiles, and the stored numbers have to stay exactly as they are. SlipControl must therefore use the same numbers and copy each branch of the inline logic, including the edge cases of a negative action and an out-of-range reason. A test should pin each of those branches and check that the enum values have not changed.